Our JSON reading has no limit on how deeply arrays and objects may nest. A body made of nothing but opening brackets costs many times its size in memory and seconds of work. That applies to service replies through the strict reader, and also to the other places that parse text from outside: the update manifest, the "have" reply and the page's bridge messages. A too-deep document should fail the same way a malformed one does, everywhere we read outside JSON. Those other readers should otherwise keep their current behaviour. Memory held by a large failed parse should also be handed back.

Today parse_strict_json fixes up the body, caps huge numbers, and then runs json::sax_parse with MarkingDomBuilder. That builder mirrors nlohmann's DOM builder. When an object repeats a key, it also writes a duplicate_mark entry into that object. Every container it opens is pushed onto open_ without any check, so the depth is bounded only by the input. Elsewhere, the manifest reader, reply_lists and the GTK bridge call nlohmann::json::parse directly with exceptions off, and they carry the same unbounded nesting.

The builder already receives a call for each container it opens, so the cheapest bound is a check in open(). When open_.size() has reached kMostJsonDepth, which is 128 in the header, open() returns false. sax_parse then stops at once and reports failure, and callers see that exactly as they see malformed input. For the outside readers I want the same bound without the strict extras. They expect nlohmann's plain semantics: a repeated key keeps its last value and a lone surrogate fails. So the repeat marking should become a choice made when the builder is constructed, not always on. I will pass the choice in and put the sax_parse call into one helper. parse_strict_json uses that helper with marking on, and a new parse_bounded_json uses it with last-wins. parse_bounded_json does not run the surrogate repair or the number capping, so it fails where nlohmann fails. I considered writing a separate bounded builder, or counting brackets before parsing, but either one would duplicate the scanning and could drift from the real parse.

A deep but malformed body still allocates a lot of small nodes before the parse fails. Once the builder is destroyed those blocks return to the allocator, but glibc keeps them for the process. So after a failed parse of text at least a megabyte long (kTrimAfterFailureFrom), I call malloc_trim(0). The builder sits in an inner scope so the partial document is freed before the trim runs. Small failures are not worth the trim. This ties the code to malloc.h, which probably needs a look if non-glibc builds matter.

The callers switch over: the manifest checks for an empty optional and then for is_object, reply_lists does the same, and as_json maps failure to a discarded value so later checks stay unchanged. Tests should pin down several things. Nesting exactly 128 deep parses and 129 fails, for both arrays and objects and in both functions. parse_bounded_json keeps the last value of a repeated key and adds no mark. parse_strict_json still marks repeats. A long run of "[" fails promptly.